The engine-buffer tests trim through a local helper that calls only the real engine. Their outputs are never compared with the reference engine, so the two could drift apart unnoticed. These tests should also confirm that the reference engine gives the same bytes.

Right now `Plain` in this test file calls `TrimHtmlText` itself, checks for RESULT_OK, and returns the output. That only exercises the real engine. The shared `test::Html` helper in the engine cases header now does more on every call. It runs `TrimHtmlText`, checks the output is no longer than the input, and checks that `TrimOwnedHtmlText` on a given-up copy gives the same output. It also checks that `reference::TrimHtmlText` gives identical bytes. The other test files are moving to that helper, so this one should too.

The simplest fix is to include that header and have `Plain` return `test::Html(text, mode)`. I'll keep `Plain` as a thin wrapper so the existing tests don't change, and note in a comment that it is also checked against the reference. The default Cp932 charset matches what `Plain` used before. One thing to watch is that `Html` passes no preformatted set, just as `Plain` didn't. The test about a given-up text trimming like a viewed one overlaps with the helper's own owned-text check now, but it still pins down the emptied source, so it stays.